The "导入会员信息" menu item only offers .xlsx files, yet many users still keep their member lists in the older Excel .xls format and must convert them by hand before importing. Importing from an .xls workbook should work directly. Results cannot be written back into an .xls file, so they should land in a separate .xlsx workbook beside it. The user must then be told where that results workbook is, and on failure that workbook, not the original, should open so the per-row results can be read.

Today the menu handler opens a file dialog filtered to "Excel (*.xlsx)" and calls ImportMembers(file, &reason). It reports success on 1 and shows the reason with an error icon on a negative result, catching DbError into the reason. For any other result it shows a plain failure message and opens the chosen file, on the assumption that the result column was written into that same file. Once ImportMembers also reads .xls, that assumption breaks. For an .xls input the results go into a new "<name>_导入结果.xlsx" beside the original, so opening the original would show nothing useful.

ImportMembers now takes a third out-parameter, resultFile, that names the workbook holding the results, and I use it. I add *.xls to the dialog filter and pass &results. I move the result < 0 branch first because results may be empty there. After that, if results differs from the absolute path of the chosen file, I append a line "导入结果已写入：" with the native-separator path to both the success and the failure messages, so the user knows a new file exists even when everything worked. On failure I open results instead of file. I compare against QFileInfo(file).absoluteFilePath() rather than testing the extension, because the header says the format is told by content, not name. An .xls file renamed to .xlsx still gets a separate results file, and the message follows that. Probably ImportMembers returns an absolute path, and that needs a check, or the comparison would wrongly append the path for in-place .xlsx results.

The DbError path leaves result at -1, so it still reaches the error branch before results is read. Tests belong with ImportMembers: an .xls saved by LibreOffice imports, its results land in the _导入结果.xlsx file, and resultFile names it. For .xlsx, resultFile equals the input path.